When the walk looks up a file that a readahead worker is still answering, it should do one kind of waiting: a short spin on a normal file system, or the longer in-flight wait on a slow one. Today the slowness verdict can change in the middle of that decision, so a lookup can spin and then wait as well, or skip both. Also, with VANTLOW_READAHEAD=0 the pool still probes the thread's voluntary waits on every look before it declines. Make both behave as intended, and tidy the duplicated monotonic-clock reading in this file.

In Pool::LookupFile, once a claim is seen as kWorking the code asks SlowFileSystem() twice. First it spins with SpinUntil for up to kAnswerSpinNanos if the file system is not slow. Then it separately checks whether the claim is still kWorking and the file system is slow, and if so it waits until kInFlightWait has passed. SlowFileSystem() is a popcount over slowListings_, a relaxed atomic that other threads update through NoteSlow. So the verdict can change between the two calls. If it flips to slow during a spin that times out, the lookup spins and then also does the in-flight wait. If it flips the other way, the lookup does neither, although a slow verdict was what made it skip the spin.

The fix I want is to read the verdict once per lookup, so the two paths exclude each other. That means the spin is the if-branch and the in-flight wait is the else-if on claim == kWorking alone. The else is reached only when the first test failed with claim still kWorking, which means SlowFileSystem() was true. When a spin times out with the claim still kWorking, the lookup just moves on, as it already does when the system is not slow. I prefer this to caching the verdict in a local bool because it keeps one call and puts the exclusion into the control flow itself.

In Pool::Wanted, the VANTLOW_READAHEAD check comes after VoluntarySwitches() and after coldDisk_ and lastWaits_ are recomputed. With the setting at "0" the answer is always false, so that probing is wasted work on every look. I move the getenv check ahead of it. lastLook_ still has to advance on every look so the kLookNanos/kLookAgainNanos throttle keeps working, so I swap it for now with std::exchange first. The old value stays in a local for the coldDisk_ window test. I need to confirm that <utility> is already included.

There is an edge case here. While readahead is disabled, lastWaits_ and coldDisk_ now keep whatever values they held before. If the variable changes at run time, the first look after that could compare waits against a stale lastWaits_. It could only count a cold disk if that look falls within 2 * kLookNanos of the previous look, which lastLook_ still records. I also need to check whether anything reads coldDisk_ while readahead is off.

The rest is cleanup. PreciseNow moves above SpinUntil, and SpinUntil uses it for the deadline and for the check every 64 spins instead of repeating clock_gettime arithmetic. Its behavior stays the same: it returns true as soon as done() holds, and on timeout it returns one final done(). NoteJudged has only one caller, Pool::NoteSlow, so I fold its compare-exchange loop into it. That keeps the early return when judged is negative and the shift-in of the new bit into the uint8_t. It is worth a search to make sure nothing else calls NoteJudged.

Tests should pin down the following. A lookup that meets kWorking does at most one of the two waits, even when slowListings_ changes during the spin. With VANTLOW_READAHEAD=0, Wanted returns false and still honours the look interval. SpinUntil returns true when done() becomes true before the deadline and returns done()'s value once the deadline passes. NoteSlow ignores -1 and shifts in 0 or 1 otherwise.